Copying map cells and pasting them into another document gives the wrong tiles. The clipboard carries only raw tile numbers, so when the other document's tile set holds the same pictures in a different order, the pasted area shows whatever tiles happen to sit at those numbers. Pasting should keep what the cells look like: each cell should take the tile in the target set that shows the same picture. If the target set lacks some pictures, or its tiles are a different size, the paste should be refused with a message that says why.

Today the editor's own clipboard form is a 28-byte header followed by the tile numbers and, when the attributes flag is set, the attributes. The decoder accepts only a size that is exactly the header plus two or four bytes per cell. Nothing in the data says which picture a number stood for. A paste can therefore only stamp the numbers as they are. Inside one document that works, but across documents with differently ordered tile sets the picture is lost. The form has to say, for each number the block uses, what that number looked like where it was copied.

Shipping the tile images themselves would make a large copy enormous. A fingerprint per distinct number is enough to find the same picture again, and the tile list already offers FingerprintAt and FindFingerprint. So after the cells I write a 64-bit source identifier, a 32-bit count, and 18 bytes per picture: a 16-bit number and the two 64-bit halves of the fingerprint. The layout changes, so kVersion goes to 2. The decoder first checks that there is room for the source and the count. It then requires the total size to match the count exactly, which keeps the prefix test meaningful: every shorter prefix is refused, and so is a longer tail. I need Put64 and Get64 alongside the existing 16- and 32-bit helpers.

Naming walks the block and records each non-negative number once. Matching renumbers through a table indexed by number plus 32768 instead of a map. A 1024 x 1024 block makes a million lookups, and a 65536-entry table is cheap and flat. When the copy came from this same document (fromHere), a number whose current fingerprint still equals the recorded picture keeps its number. That way a copy within one editor pastes unchanged even when the set holds twins, and even for a number beyond the set, since such a number probably fingerprints the same out-of-range way both times. Otherwise FindFingerprint picks the first tile showing the picture. Comparing the source against the pasting document to decide fromHere belongs to the paste command, which still needs a look, as does the copy command, which must set source and call the naming step.

The edge cases shape the rest. A block with no tiles at all, only -1 cells, needs no set and returns at once, before the tile size check. A tile size mismatch gets its own message giving both sizes. Missing pictures are counted once per distinct picture, so twins in the source set that both map to an absent picture count as one. A number with no recorded picture counts once as well, because I mark its slot before counting it. The block is renumbered only after the count comes out zero, so a refusal leaves it exactly as it was. Negative numbers are never touched.

One side effect: clipboard data written in version 1 is no longer read, because the decoder refuses any other version. That seems acceptable for transient clipboard data. The header comment and ClipboardCells need the new fields, a ClipboardTile type with equality for tests, and declarations for the two new functions.

Tests should round-trip source and pictures, keep the prefix and tail refusals, and randomly draw two sets from a shared pool of pictures with repeats. With a tile beyond the source set included, each paste should either map every cell to the first tile with the same picture, or refuse with the exact count of distinct lacking pictures and leave the block intact. A benchmark pasting into a reversed set should show the cost of matching at full size.